Every plane split currently collects the wholly positive, alive triangles into a side list, even though only the clip-and-cut path over the whole mesh needs them. Other splits pay for that gathering and carry a list they never use. Only the clip should collect them.

In sortSides, each triangle's vertices are classified against the plane. A triangle touching both sides goes into block.crossed. One whose vertices are all on the positive side, and which is still alive, goes into block.positive. The positive branch runs on every split. As far as I know, only clipAndCut consumes that list, after calling markAll and then split(nullptr). Other callers probably just let it grow.

I'll add a public bool, listPositive, next to skippedCrossing, defaulting to false. The positive push will be gated on it, and clipAndCut sets it before its split. Collecting unconditionally and discarding afterwards would still pay for the push_back in each block and the merge under the gather mutex, so gating is better. One open question: does a PlaneCut ever get reused after clipAndCut? If so, the flag stays true and might need resetting. I still need to check that no other caller reads the positive list. A test should show that a clip still removes the positive side correctly and that an ordinary split leaves the list empty.